Storing a very long decimal text into a decimal value can round the wrong way. A value just below a half in the last digit kept, such as 1.(37 zeros)4 followed by many nines, comes out rounded up instead of down. Assigning a decimal should round exactly once, to the nearest value that fits the precision, and warn when digits are lost.

Today `CVMDecimal::nSetValue` rounds in stages. First it rescales anything with more than `kMaxPrecision` decimals down to that many. Then `ExactFit` trims the value to the digit limit. Finally, when a precision is given, it rescales again to `nPrecision` decimals. Each step rounds on its own result, so the tail of nines first turns the 4 into a 5, and the next step sees an exact half and rounds up. That is classic double rounding.

I will work out the final scale up front and call `ExactRescale` a single time. The scale is the smaller of the value's own scale and the limit. When the value has integer digits (from `U256Digits` of the magnitude minus the scale), it is also capped at the limit minus those digits, never below 0. I still keep `ExactFit` afterwards, because a carry such as 9.99… rounding to 10 can add a digit, and because an integer part longer than the limit must still give `VM_ERR_OVERFLOW`. The `lost` flag still drives `VM_WARN_ROUNDED`. The tests should pin this with a long input just below half at the 38th decimal (it must round down), and with a carry case.